Pressing the upload button first packs the whole archive and only then sends it to the FTP server, so the press takes roughly the packing time plus the transfer time. Where the server supports renames, the bytes should go out while the archive is still being packed, and the press should take about as long as the line needs. A failed packing run must still never replace the server's good copy.

Today TServerArchive::Upload does everything in one call. It builds the exists vector locally, removes leftovers, closes gaps, probes renames, then either stores straight onto the archive's name (renames refused) or does StoreChecked to the temporary name and rotates or moves it into place. The upload press can only call this once the archive file is finished, so it has nothing to hand bytes to early. I want to split Upload into Prepare and Complete around the store step. Prepare does the preparation and reports whether renames are usable. The caller then streams bytes to TemporaryName, and Complete checks the size and rotates or moves. Upload itself is rebuilt from the same two calls, so both paths share one sequence.

Because exists now has to live between the two calls, it becomes a member, exists_, filled in Prepare. The size check also has to run on its own, without a Put, so I split CheckStored out of StoreChecked. Complete takes localPath because MoveOntoArchive may still need the local file if the server turns out not to rename. When Prepare returns false, the bytes never go to the temporary name, and only a plain Upload of the finished archive stores it. In the press, a failed packing run has to cut the store short. The temporary file is then left for the next Prepare to remove. Tests should check that Upload's behaviour is unchanged and that a size mismatch in Complete throws before any rename.